When the program dies, the bus host disappears, or a cable comes loose while a drive is enabled and running, the drive keeps running with nothing left to stop it. I want the drive to notice that the program has gone silent and stop by itself within a fraction of a second. The behaviour should be something the user can switch on, so that a lost connection never leaves a motor running unattended.

Today the header gives the NMT command frame and parsing of error-control frames: guarding replies, EMCY, and the 1017h producer time. The program itself sends nothing periodic, so a drive has no way to tell the program from a dead one. CANopen already has a mechanism for this. The program produces a heartbeat on 700h plus its node ID with its state byte, and the drive is told through its consumer heartbeat time 1016h to watch that producer. When the beats stop, the drive raises a heartbeat event and leaves the operational power state. I prefer this over node guarding, which is master-to-drive polling and does not catch the master vanishing. The program takes node 127, the top of the range, so it does not take a drive's ID. It beats every 100 ms, and the drive gives up after 500 ms. HeartbeatFrame clamps the node to 1..kLastNode. ConsumerHeartbeatEntry packs the producer into bits 16 and up and the timeout into the low 16 bits, with timeout 0 switching the entry off, and clamps the producer.

A separate watch object, owned by the window, has to send the frames. It starts on Enable when the user has switched it on and is released on close. The test should check that the sequence sends "77F 05" and then "601 23 16 10 01 F4 01 7F 00". It should also check that the drive keeps velocity while beats continue, and that after a silent second it reports communication lost and ends in SwitchOnDisabled at zero velocity.